A material's texture layers live in four parallel per-layer vectors, plus a layer count and a cached byte size that every editor must keep in step. Export, parsing and layer limiting keep guarding against these drifting apart. Each layer should be a single record so that mismatches cannot happen.

Today ExportTextures walks each material's texture slots up to the minimum of the sizes of textureNames, textureSources and textureIsFile. That guard exists only because those parallel vectors could disagree. Other code has the same burden: ReadLayer pushes onto each sequence separately, and LimitTextureLayers resizes every vector and subtracts from textureDataSize. CollisionMaterial fills in placeholder entries even though layerCount is 0. Rather than adding more consistency checks, I am making SceneMaterial hold one vector of per-layer records. Each record carries name, source, isFile and blend. Once that holds, the length of the vector is the layer count, and the cached textureDataSize goes away. Any code that still needs that byte size will probably have to compute it from the layer names where it is used, and I need to check those callers.

In the export loop I iterate over material.layers directly and keep deduplicating on the layer name in first-seen order. ReadLayer returns a layer, and the test helpers build their materials from layers. Tests should pin down two things: duplicate names across materials are exported once, and colour layers keep their isFile flag set to false with the source equal to the name.